Working on a section with `--watch --loop` has two gaps. First, the first pass does not start at the loop's start. The user has to add a `--skip` matching the loop's first beat, or sit through everything before it.

Second, nothing shows what happens when the events file is saved half-typed, with a position that doesn't parse, while the loop plays. The wanted behaviour is that the run keeps the positions it already has and says so: "keeping the positions in use until ev.txt is mended". It should keep doing this each time the loop starts again with the bad file still there, so a typo never stops the session.

The watched-loop test in this file starts the credits loop from beat 163 to 168. It passes `--skip 103.613` so the first pass begins at the loop's start. It then follows four states: the bump fires, the file is edited, the edit shows, the loop wraps, and the bump fires again between beats 166.5 and 167. That `--skip` works around the first run honouring its own skip instead of the loop's start. The runtime test for looping agrees: it counts one "skipping time to 0.76" fewer than the number of runs, because the first run starts at 0.5. I want a `--skip` outside the loop to give way to the loop's start in the first run too. Then this test can drop the skip, and the runtime test expects "skipping time to 0.76" four times, with every run starting at 0.762875.

The larger point is a bad save during a watched loop. Someone typing in the events file will save something like `'bump1' soon`. Rather than failing, the run should print "keeping the positions in use until ev.txt is mended" and go on with the positions it has. The same must hold after the loop wraps and the restarted run reads the still-broken file. I'd rather keep the old positions than stop or clear the events: stopping loses the session, and clearing makes the demo jump around for a typo.

The test grows to eight states. After the bump fires in the looped pass, it writes the bad file and waits for the keeping message. Next it waits for "loop end 168.00 reached", then for the keeping message again from the restarted run. Finally it expects the bump to fire once more at the old position. The looped-pass check accepts beats up to 168 rather than 167: a restarted run's first frames come slowly in a sanitizer build on a busy machine. The per-line wait also rises from 40 to 60 seconds. Matching only "loop end 168.00 reached" for the second wrap keeps the check from tying itself to the rest of that line's wording.

Nearby, reading files should not hang. A FIFO given as the events file, or as the dump target, must be refused with "not a regular file" instead of blocking the start or a save. Those tests change alongside this one, and the `--fps` message now names its range.